The Win32 window-system functions (cursor count, screensaver flag, desktop and foreground window, saver window procedures, refresh rate, message-box preparation, GL probe) sit as loose global functions. They should be grouped as one Win32 window-system set behind a single header, so the backend reads as a unit and its names cannot clash with other code, while offscreen GL rendering keeps working.

In this file, GlContextCurrent and GlProcAddress implement the shared GL headers: GlProcAddress asks wglGetProcAddress and, when IsEntryPoint rejects the result, falls back to GetProcAddress on opengl32.dll. The other Win32 files define their platform functions globally. I want them all inside a win32 namespace declared by one header, so each file includes it and wraps its definitions. The GL probe file also needs win32:: on its calls to ChooseSaverPixelFormat and DestroyGlProbe. ShowSystemMessageBox and the message box file's anonymous helpers stay outside the namespace.

The window set needs GL current-context and proc-address entries too. I could move the two globals into win32, but the offscreen renderer probably still calls them through the shared headers. Since WGL serves both windows and offscreen rendering, I add thin win32 forwarders instead of duplicating the lookup. A test should check that the forwarders return the same results as the globals, and that the project still links with every win32 function resolved.